Screen readers announce the combo box on Form5 as "Combo1", its internal design name, which tells a listener nothing. The box does nothing, so a listener should hear a translatable name that says so. The other controls on the form already carry meaningful spoken names.

In the Form5 constructor, Drive1, Dir1 and File1 already get translated accessible names ("Drive", "Folders", "Files"). Combo1 and its lineEdit() are instead both set to QStringLiteral("Combo1"). That is untranslatable, and a screen reader user hears an identifier. The box has no function on this form. Giving it a descriptive name for some invented purpose would mislead, so the honest choice is to call it "Unused box" through tr(). A short comment will record why the name is not the design name.

Both the combo and its line edit need the same name. Focus lands on the editor, and a reader may announce either one. The tab order through forms::setTabOrder does not change, so the box is still reachable and is now announced honestly. This matches the broader effort elsewhere to replace design names, such as textBox's name argument, with spoken names. A test could check that Combo1's and its line edit's accessibleName equal tr("Unused box").